When many pages draw the same content stream and that stream inflates to a very large size, each page read decodes it again. Concurrent readers also queue behind the large-content turn to do so. Such a stream should be decoded once and its bytes reused across pages and threads, while reading the same text as before.

Today collect_page_content joins a page's decoded streams, each followed by a line feed, under a cap. When a page takes the PelLargeContentTurn, that large decode is serialized, so every page holding a huge shared stream inflates it again. I'm declaring page_content_for_reading, which returns a shared pointer. When a page's content is exactly one stream and that stream decodes past kContentSharedBytes, the document keeps the result in a single slot holding the latest such stream, and later pages drawing that stream get the same buffer. They neither decode it again nor wait for the turn.

I'm keeping only one stream rather than a map keyed by object because entries can run to hundreds of megabytes. Pages with several streams still build their own content. Without the turn, a reader decodes only up to the shared limit. It also skips that partial decode when the turn holder has marked the stream as being decoded for keeping.

A test should check that every result equals collect_page_content. Pages sharing the big stream should get an identical pointer, while a page with its own or mixed streams should not. The text should stay the same when read from several threads.